The real-number grammar (optional sign, digits with or without a point, optional E/D exponent) is written out twice: once inside the shared number parser and again in this file's number-form check. The importer's byte-escaping for messages also duplicates the shared one. Either copy can drift from the other, so the grammar and the escaping should each live in one place.

Today has_number_form hand-walks the same grammar that parse_real_text walks before handing the text to strtod. That is an optional sign, a mantissa that must contain at least one digit, and an optional exponent introduced by E, e, D or d with its own sign and at least one digit, ending exactly at the end of the text. Its comment says the two must agree: text of that form is refused by parsing only when it is out of range. Nothing enforces that agreement except two identical copies. I'll lift the grammar out of parse_real_text into a shared boolean check, have parse_real_text call it first, and make has_number_form a one-line forward to it. I prefer that to deriving the form from parse_real_text's result, because an out-of-range value yields nullopt there yet still has the form.

Alongside this, the importer's shown() differs from zephor::shown() only in escaping bytes 0x80 and up. Giving the shared one a flag that defaults to off lets the importer forward to it, and existing callers keep their current output. Callers of has_number_form probably need a check, but the behaviour should be identical. Tests should cover ".5", "1.5D0", "-1.2E-1", ".", "1E", "+", "0x1" and "inf". They should also confirm that "1E999" has the form but does not parse, and that the importer's shown() escapes 0x80 and 0x7f.